When writing the output file fails at commit, for example on a full disk, callers cannot reliably tell why. The writer reports success or failure plus a text message, and callers that need the cause, such as the exporter's "Disk full" report, read errno afterwards. By then the clean-up after the failure (closing the stream, removing the temporary file) may have changed errno, so the wrong reason can be reported. Opening and committing should each report the original cause: both the message and the error number from the call that actually failed. It should stay correct whatever runs afterwards.

Today `AtomicFile::open`, `open_direct`, `open_temporary` and `commit` return a bool and keep a text in `error_`, built by `system_error_message`. The message itself is right: each path reads `errno` before closing or discarding. The trouble is the number. `fail` calls `discard()`, whose fclose and unlink can overwrite errno, and the rename and fclose paths in `commit` also call `discard()`. The exporter clears errno, calls `file.open` or `file.commit`, and then passes whatever errno holds to `output_error`. After a failed flush that value comes from the clean-up, not from the write. So a full disk can be reported as something else, or with no cause at all.

I could have each failure path restore errno before returning. That is fragile, because any logging or destructor between the failure and the caller's check breaks it again. The project already has a `Status` type that carries a message and an error number: `Status::from_errno`, `Status::system_error` and `error_number()` are used by the unpack tool. I'll make these methods return a `Status` and store it as `status_`, replacing `error_`. Then the cause is captured at the moment of failure and travels with the result. `fail` takes the finished `Status`, runs `discard()`, and returns the stored status. A comment there records why the order no longer matters. The paths that already capture errno immediately after the failing call can use `from_errno`, taken before the fd is closed. Where an error number is already in hand, `system_error` fits.

There are a few edge cases. The old flush path substituted EIO when errno stayed 0. I'll rely on `from_errno` here, and I need to check what it does with a zero errno so that a stream error without errno still reads as a failure. For the fsync check I'll build the status first, then skip it when its number is EINVAL or EROFS, since a file system that cannot sync or is read-only is not a failure. That keeps the old condition but reads the number from the status rather than from a live errno. The "file is not open" case sets a plain error only when no earlier status exists, as before. The direct path for /proc links and /dev/full keeps its separate close logic, without a temporary file to discard.

Every caller has to move. The exporter takes `error_number()` from the returned status instead of reading errno. The pack command and the unpack tool print `message()`. The dictionary converter can pass the status through instead of rewrapping a string. In the unpack tool I can also drop the `stopped` flag: the write callback already records a `Status written`, so checking that is enough, and `unpack` gets `nullptr` for the flag. The tests switch from `f.error()` to `f.status().message()`.

The test should pin down a full disk at commit. I'll use /dev/full for the direct path, and a small tmpfs mount, when one can be made, for the temporary-file path. A large stream buffer keeps 64 KiB unflushed until `commit`. After commit the test sets errno to EPERM to simulate later code. It then expects the returned status to carry ENOSPC, the message "cannot write <target>: No space left on device", the same message from `f.status()`, and an empty mount with no temporary file left behind.